Playing a wave file through the engine on its own card has no test of what the live analysis hears. Playback should analyse what the card actually plays, frame by frame, with each frame lined up with where the output stands. It should stop cleanly once the file ends and report no messages to the host. This matters because otherwise playback analysis can drift from the output or keep running past the file, and nothing would catch it.

The live tests so far cover recording, such as a filling disk and failures leaving the recording valid. Nothing yet pins down playback in recorder mode, where a file set with SetWaveFile is started with Play() on a LoopbackDriver driven by a manual clock. I want a test that writes a three-second ramp, plays it from memory, and steps the card 400 samples at a time, pumping the loop twice after each step. Because the samples are a ramp, each analysed frame's first sample tells me exactly which position it came from. The alignment I expect is subtle. The card's first 400 periods pass before the primed buffers are queued, so the first sample of a new frame should be at played − 400, and the frame should span 1024 contiguous samples.

Ending matters too. The loop runs while engine->Running() and is capped by a guard of 100 steps, so a playback that never stops cannot hang the test. I bound the samples advanced to at least the file's length and at most 1200 past it, which allows a few periods of drain but no more. More than 50 frames should arrive, and host.messages must stay empty. I reset the engine before the card goes out of scope, since the engine probably still refers to the driver when it is torn down. If the engine fails any of this, the playback path will need fixing alongside the test.